Map nodes come from the pool at a fixed offset behind a short chunk header, so a node can start anywhere malloc happens to put the chunk. With string-keyed maps moving to one 64-byte node per entry, a node may straddle two cache lines and a key comparison touches both. Each pool node should start on a cache-line boundary so that a lookup reads one line per node.

Today mvPoolGrow mallocs kHeader plus count times nodeSize, stores the chunk link in the first word, and hands out nodes starting at chunk plus kHeader, which is 16. That keeps nodes 16-byte aligned but says nothing about cache lines, because malloc's return address has no 64-byte guarantee. Now that the map sizes its nodes at 64 bytes, I want the first node on a 64-byte boundary, so that every later node stays on one too. Simply raising kHeader to 64 does not do it: chunk plus 64 is only as aligned as chunk itself. So I reserve kLine extra bytes, keep the link at the very start of the chunk, and round chunk plus sizeof(void *) up to the next multiple of kLine for the first node. Since malloc returns at least pointer-aligned memory, that offset lands between sizeof(void *) and kLine, so the link never overlaps a node and the node array fits in the allocation. mvPoolRelease still frees through the link at the chunk start, so it probably needs no change.

Alignment only carries past the first node when nodeSize is a multiple of kLine, and the map callers pass 64. Node types still get at least their usual alignment. Each chunk grows slightly, and chunks should probably still stay below malloc's mmap threshold. A test should allocate across several chunk sizes with a 64-byte node size and check that every pointer returned is a multiple of 64 and that nodes in one chunk are distinct and do not overlap. It should then confirm that release walks and frees every chunk.